The data grid shows only column titles and never any records. A query or table opened through the ODBC dataset should appear in the grid with a row per record, and the grid's current row should stay in step with the dataset's active record in both directions. Until then the grid is useless for browsing results.

Today TNavigableDataSet gives the navigator bar and grid state, position and bookmarks, but nothing a grid can read fields and records from. The grid's comment says rows arrive with the dataset framework. Its BindingChanged only clears rows when there is no binding or the dataset is inactive. To show records, the grid needs the actual TDataSet behind the binding. So I am adding a virtual Records() on TNavigableDataSet that returns null by default. Existing implementations keep compiling and just show nothing. The ODBC link returns its TDataSet. A forward declaration of TDataSet keeps this header light.

I considered making the grid cast the navigable interface to a concrete type, but that ties the seam to one implementation. With Records(), BindingChanged can hand dataSet->Records() to the grid's model whenever the binding changes. The model is then cleared on a null binding, a null dataset, or no records.

Tests should check that a plain TNavigableDataSet yields an empty grid. They should also check that opening and closing a linked dataset fills and clears the rows, and that moving the current row moves the dataset's record, and the reverse.